Accepting a block does its work one step after another. The validator waits for every script check to finish before it even looks at the coinbase reward. Only then can the chain start building the storage batch for the block. On large blocks that idle wait is wasted time. Callers should be able to do their own preparation for a block while its scripts are still being checked, but only once every non-script rule has passed. The error reported must stay the first failure in block order, and the spent outputs must be ready before that work starts.

Today ValidateBlockAt starts the script checks on several threads, walks the transactions, and then calls afterScripts({}), which joins the workers. Only after that does it sum the coinbase outputs and compare them against the subsidy plus fees. So the reward check and anything the caller wants to do afterwards sit behind the slowest script. Blockchain::writeBlockLocked also builds the batch and writes it in one go, so there is nowhere to slip work in between.

My plan is to move the coinbase reward check into a helper and run it before joining. If it fails, I return afterScripts(e) so that a script failure earlier in block order still wins, as it does for every other error. If it passes, I move the spends into *spent, call an optional callback, and only then join with afterScripts({}). The callback gives the caller a point where all other rules hold and the spent outputs are filled in, while the scripts keep running. On the chain side, writeBlockLocked splits into a const newBlockBatchLocked, which needs only a shared lock, and commitBlockLocked. That way the batch can probably be built inside the callback and committed once validation returns ok. The callback is just a hook, so if scripts later fail the caller drops what it prepared. Nothing should be written before the join. ValidateBlock passes the callback through.

One edge case changes a test. Before, a block with a bad signature and a coinbase one unit too large never reached the reward check, because the join came first. Now the reward check runs for real, and the tampered output frees some fee. A +1 excess may then fit within the limit, so the case must raise the coinbase by 2 to truly exceed it.

The tests should pin down that the first failure in block order is still reported under concurrency. The callback must run exactly once when only scripts fail, and never when a missing output or excess coinbase fails. On a valid block it must see spent already at its final size, with that size above zero. The suite also runs under ThreadSanitizer, which should catch races between the callback and the script workers.